A configuration file that someone has hand-edited and saved in Windows-1252, or as UTF-16 with a byte-order mark, does not come back correctly at the next start. The 8-bit fallback reads bytes as Latin-1, so curly quotes, en dashes and the euro sign turn into control characters. UTF-16 files are not recognised at all. A UTF-8 byte-order mark followed by non-UTF-8 bytes is also mishandled. Such files should load with their real characters and no error message. The next save should then write them back as UTF-8, so people can edit the file in common Windows editors without losing text.

Today the config reader sends the file's bytes through a local helper, decodeText. That helper tries UTF-8 through a QStringDecoder and falls back to QString::fromLatin1 when the decoder reports an error. Latin-1 maps bytes 0x80 to 0x9F to C1 control characters. Our reader then turns control characters inside a text into spaces, so a Windows-1252 curly quote or dash is silently lost. Nothing looks for a byte-order mark, so a UTF-16 or UTF-32 file decodes as garbage. A UTF-8 mark in front of 8-bit text fails UTF-8 and falls through to Latin-1, and the mark itself comes out as junk characters.

I mean to delete decodeText and call FileText::Decode, a shared decoder, from Parse. It picks UTF-8, UTF-16 or UTF-32 from a byte-order mark, otherwise tries UTF-8, and falls back to Windows-1252. Putting this in one shared place is better than patching the helper in place, because other readers in the project can use the same rules. The comment on the read function in the header has to describe the new order. Edge cases to cover: a UTF-8 mark followed by bytes that are not valid UTF-8 should still fall back to Windows-1252, probably with the mark dropped. Plain Latin-1 letters such as ü read the same under Windows-1252, so the existing "Müller" case keeps passing and only needs renaming.

The parser-level tests should cover Windows-1252 quotes, dash and euro. They should also cover a mark followed by 8-bit bytes, and UTF-16 LE/BE and UTF-32 LE files with their marks, checking the title, a middle caption and the last caption. End to end, a test writes a Windows-1252 file, a file with a UTF-8 mark followed by Windows-1252, and a UTF-16 BE file with its mark. It starts the program and checks that no message appears, that the title and phase buttons are right, and that SaveConfig writes the text back as plain UTF-8.